On the LoRaWAN settings page of the main form, the spreading factor combo box (adrSpr_cbx) has a plain-text tool tip. Every other tool tip on the page uses the form's rich-text HTML wrapper. Make this tip match the others so the page looks consistent, and have the tests check that every tool tip on the page follows that one shape.

Today adrSpr_cbx's tool tip is the bare string "Choose which spreading factor is the default". The texts_data row expects exactly that string. The other tips on page_10, such as the channel-list one, are wrapped in "<html><head/><body><p>…</p></body></html>". The fix is in the form's UI definition: wrap this tip the same way so it renders like its neighbours. Then the texts_data row can expect html({...}) of the same sentence instead of the raw text. The html helper presumably builds that wrapper already.

Fixing one row only covers this tip. I'd rather also pin down the rule for the whole page. In defaultsOnceBuilt I'll walk every child widget of page_10, skip those with empty tool tips, and require each remaining tip to start with "<html><head/><body><p>" and end with "</p></body></html>". I'll pass the object name as the failure message so the offender is obvious. I'll also count the non-empty tips and compare against seven. That count is my expectation for the page and should be checked against the form. It catches a tip being silently dropped, or a new unwrapped one being added. Widgets without tips stay out of the check.